The plain-text-to-HTML helpers (paragraph splitting, HTML escaping, text-to-page) are declared among the pandoc/document converter code. Yet the PDF, OCR and sidecar paths all use them too, and the sidecar has to pull in converter headers just to reach them. They should live with the other general text utilities, so any code can use them without depending on the document converters.

Right now this header declares text_paragraphs, html_escape and text_to_html in the pw namespace, between the pandoc helpers and the spreadsheet-as-JSON section. Callers that only want to turn recognised or extracted text into HTML still depend on it: PDF-to-markup, PDF-to-HTML with the OCR fallback, text DOCX writing, OCR-to-document, and the sidecar's quick txt path. The sidecar includes the documents and pdf headers just for that. Nothing in these helpers is about pandoc. They are text handling, and the core text header already holds trim, utf8_lossy and ascii_lower.

I'll delete the declarations here and declare them in pw::text instead, with the same comment block, so their behaviour stays the same. Every caller then needs the core text header and the text:: qualifier. The sidecar can drop its converter includes. The definitions have to move too. The existing TextHelpers test should keep pinning the escape order and the exact HTML output, including the blank-only case, now called through text::.